The Global EQ window test that drags band 3's handle checks the resulting frequency and gain by asking the drag mapping itself what they should be. If the mapping from handle position to frequency and gain is wrong, the test still passes, because it compares the code with itself. The test should state where the handle ends up and the actual frequency and gain that position means. It should then check the plot, the parameter cells and the values the simulated unit holds against those fixed numbers, so that a regression in the mapping is caught.

Right now, after the drag steps, the test builds an `EQPlotGeometry` at scale 1.0f and calls `GlobalEQEdits::dragOf` with the handle's current x and y. It then expects `plot.bandStates[3]`, the frequency and gain cells and `rig.model.eqWords[12]` and `[14]` to equal whatever that call returns. This is a tautology. The expected value comes from the same mapping the window uses, so it only shows that the window calls the function consistently, not that the function is right. A broken scale, log base or gain range would move the expectations along with the code.

I want fixed expectations worked out by hand. The test already checks that the handle's centre follows the pointer, so I can also pin its top-left: it ends at (330, 62) within its area. From the plot's layout, a peaking band there sits at 20 × 10^(3 × 330 / 490), which is about 2096.23 Hz, and at 20 − 40 × 62 / 152, which is about 3.684 dB. I'll put that arithmetic in a comment so the numbers can be checked by a reader. I'll use `EXPECT_NEAR` with tolerances of 0.01 Hz and 0.001 dB, since float rounding could differ slightly from my hand calculation. The cells show rounded values, so they should read 2096 and 4, and those I can compare exactly.

For the unit side, the model stores raw 32-bit words. I'll turn them back into floats with a small lambda using `std::memcpy`, which needs `<cstring>`, and check them against the same literals. That tests what actually reached the unit, not only that it matches something. I'll also keep a bit-exact check that `eqWords[14]` and `eqWords[12]` equal `simunit::floatBits` of the plot's own gain and freq. This confirms the unit holds exactly what the plot shows, with no rounding on the way out. The existing count of two `CMD_GLOBAL_EQ_VALUE` messages per drag event stays unchanged.

The fixed numbers depend on the window size and the scale factor used in this rig. If those change, the handle position check fails first and points at the cause, which is better than silent drift. With `dragOf` and `EQPlotGeometry` no longer used here, the test probably no longer needs their headers, but I'll check that before dropping any include.